The banjo chord table test only checks that a chord's sample paths are empty exactly where a string is muted. It never checks that the listed sample files exist. A mistyped or missing resource would slip through and the chord would play silence. The test should catch that.

Right now tablesHoldEveryChord walks every chord in BanjoChordTable. It compares the page's fret values with the table. For each of the five strings it checks that the sample path is empty exactly when the value is negative, meaning the string is muted. It also checks that identical fingerings map to identical samples. None of this touches the filesystem, so a path pointing at a resource that was renamed or never added still passes. The user only notices when a string stays silent.

I'll put a QFile::exists check inside the per-string loop, and only for non-empty paths, since muted strings legitimately have none. The loop needs braces now. I'll use QVERIFY2 with the path as the message so a failure names the missing file directly. The paths are probably Qt resource paths, which QFile resolves. The test file needs QFile included if it doesn't already pull it in.